Channel messages and command answers reach the page as values that the shell writes itself, with object members sorted by name. A command cannot hand over JSON it has already written, such as a record whose members should keep their declaration order. The page road should carry ready JSON text end to end. The test double has to follow suit so that tests keep working and can check the exact text that reaches the page.

Right now the channel sink interface takes a JsonValue in send_to_channel. FakeApp's Sink records that value as a PageMessage holding a Result<JsonValue>, and the InvocationAnswer callback takes a Result<JsonValue> outcome. wait_for_answer hands that value back. Because everything is a JsonValue, serialization happens at the last step. That is why member order is lost: it is whatever the writer chooses, sorted by name. I'm moving the sink to a std::string of JSON text. Channel keeps a send(const JsonValue&) that writes compactly and adds send_json_text for text that is already written. The GTK sink then only has to wrap the text in a delivery script.

FakeApp has to match. Its Sink override takes json_text and records it unchanged, and the page_closed_ check stays as it is. The answer callback records a Result<std::string>, and wait_for_answer returns the text or the error text. PageMessage's field becomes text, plus a value() helper that parses it, so tests that compare values still read easily. value() must only be called on a non-error. Invocation and InvocationAnswer probably need the same change to Result<std::string>, and I still need to check that. Tests should pin down that text sent via send_json_text arrives byte for byte with its member order, and that sends still fail after close_page.